PDF pages can only be read from one thread at a time today. Readers on several threads, whether of the same file or of different files, should be able to draw pages at once without interfering with each other. The drawing library's error reporting is currently process-wide global state, so a complaint from one file's page can be counted against another's. Forking a drawing child while another thread is inside the library, or while another child is starting, can leave the new child hung or its end undetected. Concurrent page reading should be reliable.

Each PDF file gets a DrawingChild that forks a process on the first page, and that process serves all later pages over a request socket and pipes for results and complaints. Nothing stops two threads from forking at the same moment. fork copies only the calling thread. If another thread holds a lock inside poppler at that instant, the lock stays held forever in the child. If another child is being started at the same moment, the new child also inherits that child's pipe ends, so the parent never sees those pipes close. The complaint callback writes to globals (gComplaint, gComplained), so complaints from different files get mixed.

I'll add one process-wide mutex, exposed as ChildStartLock(). Start holds it across the pipe setup and the fork. The parent side of the poppler reader takes the same mutex around every call into the library, and that call also points the complaint callback at that file's own Complaints record. A lock per file would not do, because both hazards come from other threads, not from the same file. The mutex must never be taken inside the child: after the fork the child owns the library alone.

There is another catch. The system ends a child together with the thread that started it, so a DrawingChild used from a new thread could lose its child without warning. I'll record starter_ in Start. Draw then calls End and starts a fresh child when it runs on a different thread. The header comments for the reader and the input file need to say "one thread at a time per open file, separate files and readers independent". A test should draw pages of one multi-page PDF from several threads at once and check that each page comes out correct and the same every time.